While a protected run derives its key, the progress row shows only Qt's indeterminate bar. It never says what is happening, and the "done/count" text left from an earlier run stays beside it, as if that count belonged to this run. The row should say in words that a key is being derived, in the bar's place, and show no stale count. A run that needs a key partway through its files should get its own count back afterwards.

Today showBusy(true) saves the bar's maximum and value in beforeBusy_ and sets the range to 0..0, which Qt draws as work with no known end. showBusy(false) restores both. progressLabel is never touched, so a "1/1" from the previous run sits next to the busy bar while the key is derived. Changing the bar's look cannot fix that, and a bare bar explains nothing. So I'll hide the bar, show a label in its place (busyLabel in WindowControls, lbbusy in the main window, with text from the language table), and clear progressLabel while busy.

For the return I keep the label's text in countBeforeBusy_. Restoring it blindly would bring the stale count back when the key is derived before any file is counted, so countOfThisRun_ is reset at Stage::Started and set in showProgress. Only a count of the current run comes back; otherwise the label stays empty. The bar's range and value are no longer changed, so nothing about them needs saving. The test should run a plain encryption first so the label reads "1/1", then start a protected run. It should check that lbbusy is visible, its text starts with "Deriving", and lbprogress is empty.